Installing a file currently copies its bytes through a plain userspace read/write loop into a temporary file that is then renamed over the destination. This is slow for large files and skips the kernel's ability to copy or share data directly. There is also a durability cost: when the copy replaces an existing file, the file system may force each renamed file to disk on its own, which defeats callers that would rather sync many copies together. The wanted outcome is faster copies where the kernel supports it, with the same results and error messages as today.

In `Install`, after the temporary file is created beside the destination, the bytes are copied inline. A 64 KiB buffer is read from `in` and written fully to `out`, retrying on EINTR. A read error sets `why` to "cannot read the source" and a write error sets it to "cannot write the copy", and `ok` tracks the outcome. Then `in` is closed and the source's times are applied. All data goes through userspace. Also, the temp file's blocks are only allocated as it is written. Some file systems guard programs that never sync by writing back a file whose blocks are still pending allocation at the moment it is renamed over an older file. That forces one flush per file, while the non-`syncNow` path wants the caller to make everything durable together.

I am moving the copy into its own function that returns a bool and fills `why`, so `Install` shrinks to one call. The function first calls `fallocate` for the source's size, taken from `source.st_size`. That allocates the blocks up front so the rename does not set off that write-back. I ignore its result: it is only a hint, and the writes decide success. Next, `copy_file_range` lets the kernel move the data, possibly sharing extents. It requests up to 1 << 30 bytes per call and loops until it returns 0.

Some errors mean "this path is unsupported": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. On those I fall back to the old read/write loop. The fallback keeps reading from the current offset, so a partial kernel copy followed by a fallback still continues correctly. Any other error is reported as "cannot write the copy". A read failure during the kernel copy would also be reported that way, which is a small loss of precision. The fallback buffer becomes a `static thread_local` so it is not allocated again per file. The existing error strings stay the same. A zero-size source skips the fallocate entirely.

Tests should check several things. The copied content must match byte for byte across file systems, including the cross-device fallback. Empty files and files larger than one buffer must copy correctly. The modification time must still be set, and failures must still leave the `why` messages unchanged. `Install`'s later handling of `ok` probably needs no change, but that is worth a look.